Headers across the tree are included by bare filename, so the build depends on a long list of include directories. Identical names in different components can collide, and nothing shows where a header lives. Includes should name each header by its path from the source root.

This fuzz target for the USB remote port simulator's shared-memory block includes FuzzInput.h, NamedEvent.h, SharedMemory.h, SimulatorIpcBlock.h and USBRemotePortSimulator.h by bare name. That only works while every one of those directories is on the include path. The same pattern holds in the port simulator, the link host, the platform primitives, the calibration fuzzers and the tests, which are moving together. I am switching every include to a root-relative path: devapi/frame, devapi/include, fuzz, platform, and so on. I am not adding more search directories, because that keeps the ambiguity. Within each group I sort the includes alphabetically by their new path, so the order changes but the set of headers stays the same.

The build files probably need to drop the per-directory include paths and keep only the source root. Whether that root covers tests/support, which holds the moved LinkTestSupport and ChildProcess, still needs a look. No behavior changes. The test is that the fuzzers, the platform tests and the simulator link tests all still compile and pass.